Mouse wheel scrolling in the file panels always moves the list by a fixed amount per notch and ignores the desktop's "lines per wheel notch" setting. Smooth wheels and touchpads do not scale in the same way. The panels should honour the system setting, so that scrolling feels the same as in other applications.

Today wheelEvent adds the raw angleDelta to FWheelRemainder and turns each whole CWheelStep into one step. For each step it calls OnWheelDown or OnWheelUp and then FList->WheelDown() or WheelUp(), and each of those moves the top by exactly one row of FSubcolumns. So one notch is always one row, whatever QApplication::wheelScrollLines() says. I will multiply the delta by wheelScrollLines() (clamped at zero) before accumulating it. A notch then gives that many rows, and fine touchpad deltas add up in the same measure. The list state gets a single Wheel(rows) that scrolls by any number of rows and then keeps the focus in view, replacing the two one-row calls. The panel calls it once per event instead of looping. That also means the OnWheelDown and OnWheelUp hooks now fire once per scrolling event, before the scroll, not once per row.

In the header I will document this. I will also note that FWheelRemainder now holds angle multiplied by lines, not raw angle. A zero delta returns early. The existing tests change over to Wheel(1) and Wheel(-1). They should still pin down the clamping at the last row and the focus staying in view. A multi-row call deserves its own test as well.